A run should be able to leave a JSON record of itself (`--manifest`), list its deck's files and values without running (`--list-files`), and take a roll misalignment from the command line (`--roll0`). The record should also be written when the run stops, and carry whatever deck values were read before the stop.

Today `read_deck` makes its own local `RunPar`, fills it field by field from the `FreeReader`, and returns it only once the last parameter line has been read. If reading stops partway, which probably happens by an exception from `read_name` or `ParamLine` on a bad line, the caller gets nothing. The names and values read so far are lost with the local. For a manifest that has to be written after a stop, and for `--list-files`, the caller needs to own the `RunPar` and keep what was read.

I'll add an overload, `read_deck(TextInput&, RunPar&)`, that fills a record the caller passes in. The returning form stays and becomes a thin wrapper, so existing callers don't change. I prefer this to catching the error inside and returning a partial record, because that would hide the failure from every current caller.

Edge cases:
- Fields before the failing line keep the values they were read with.
- Fields after it keep whatever the caller's `RunPar` held, normally its defaults.
- The `--roll0` override has to be applied by the caller after the read, not inside it.

Tests should pin two things. First, both overloads give identical records on a good deck. Second, a deck that breaks on a late parameter line still leaves the first three file names set in the caller's record.